Loading a DBC file goes wrong in several ways. Files that some tools save as UTF-16 come out as garbage or fail to parse. Binary files full of zero bytes are handed to the parser as if they were text. A path that names a FIFO or a device can make the load wait forever, and a folder gives an unclear read error. I want UTF-16 files, with or without a byte-order mark, read correctly. Files that are not text, or that are UTF-32, should be refused with a plain reason. Non-regular paths should be refused at once. Callers that already hold a file's bytes in memory should be able to load them, with a way to cancel.

Today dbc_load_file opens the path with fopen and reads it with fread, stopping at DBC_MAX_FILE_BYTES. It then runs all the bytes through dbc_to_utf8 and calls dbc_parse. The header comment says only two encodings are expected: UTF-8, and Windows-1252 with Latin-1 filling the five codes that page leaves undefined. So a UTF-16 file is decoded one byte at a time as 1252, zero bytes and all. Any other file with zeros in it goes the same way into the parser. On the open side, fopen on a FIFO waits for a writer, and a device may block on read. The file type is never checked.

To fix the opening, I'll use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. A folder gets its own message. I'd rather not stat the path first and then fopen it: the check would then be on a different object than the one read, and fopen on a FIFO would still block before any check ran. O_NONBLOCK doesn't change reads from a regular file. The read loop retries on EINTR, keeps the size limit, and reports errno on failure.

Decoding moves into one helper used by both the file path and a new entry point that loads from memory. That entry point repeats the size check and passes a cancel flag on to dbc_parse. dbc_load_file calls it without one, so that parameter needs a null default in the header, and dbc_parse's signature probably needs a look. The helper works in this order:
- A BOM of FF FE or FE FF means UTF-16, except that FF FE 00 00 is taken as UTF-32 and refused with a message to save the file as UTF-8.
- Otherwise, if the bytes contain any zero, I guess the UTF-16 byte order from the first 4096 bytes, rounded down to an even count. At least seven tenths of the pairs must have a zero on one side, and at most one twentieth on the other. If the guess fails, the file is refused as not text.
- Otherwise I strip a UTF-8 BOM. If the rest is valid UTF-8, the parser gets a pointer straight into the original bytes with no copy. Only if that fails does the text go through dbc_to_utf8.

A separate decode function returns the text as a string, swapping in the converted buffer when there was one.

UTF-16 can carry surrogate pairs, so put_utf8 has to learn the four-byte form; until now it stopped at three bytes, which was enough for 1252. A surrogate with no valid partner becomes U+FFFD. An odd last byte is dropped. Some edge cases fall out of the rules above:
- A UTF-32 big-endian BOM (00 00 FE FF) has zeros on both sides, so the guess fails and the file is refused as not text, which is acceptable.
- A UTF-16 little-endian file that starts with a NUL character right after its BOM would be mistaken for UTF-32. I accept that, since no real file does this.
- A one-byte file holding a zero gives no pairs and is refused.

The header comment needs rewriting to name UTF-16 and the refusal of other zero-bearing bytes. The includes need fcntl.h, unistd.h and the internal header.

Tests should cover:
- UTF-16 LE and BE, each with and without a BOM, producing the same database as the UTF-8 version of the file.
- A surrogate pair decoding to four UTF-8 bytes, and a lone surrogate decoding to EF BF BD.
- The UTF-32 refusal text, and a zero-filled binary being refused.
- A UTF-8 BOM being ignored, and 1252 bytes still converting.
- A FIFO path returning "it is not a regular file" at once, a folder returning "it is a folder, not a file", and the size limit working through both the file path and the in-memory path.